The function-table tests still carry a placeholder claiming the camera and tracker rows fail only because their objects don't exist yet. Cameras, trackers and the camera thread are becoming real, so that expectation is stale. The table tests should stop speaking for them.

Right now `CameraAndTrackerRowsFailWithoutCrashing` makes several calls and expects each to fail. It calls `CVTRACKERNEW` with a missing cascade file and expects a negative result. It calls `CVINITCAMERATHREAD` and `CVCAMERANEW` with device 99 and expects -1. It calls `CVTRACKERISTRACKING` and `CVCAMERAGETWIDTH` on handle 0 and expects -1. Its comment says these objects "come later". Once the camera thread and tracker exist, that comment is false. Opening device 99 then depends on the machine's capture backends, so the test could become flaky or slow. It also duplicates what the camera and tracker tests should own.

I could reword the comment and keep the asserts. But the bad-handle and missing-cascade cases belong beside the real implementations, not in the table test. That test should check only dispatch and slot reading. So I'll drop this test here. The tests around it stay. Before deleting, I still need to confirm that the camera and tracker tests pin down two cases. Handles that don't exist must return -1. A missing cascade must fail cleanly rather than crash.